A relay that uses the shared Redis registry does not say how it reads that registry. Sometimes it fetches only the changes since its copy, and sometimes it has to fetch the whole registry. Operators cannot see how often whole reads happen, and whole reads are the costly kind. I want the metrics endpoint to count these reads, split by kind, so that an operator can spot a relay whose copy keeps falling out of step.

Today readReceivers in the Redis registry decides whether to read the whole registry or only the changes. The whole read happens at the first read and when the changes cannot bring the copy up to date. It then applies the result, and nothing outside ever learns which kind it was. The metrics code knows nothing about the registry's internals, so I'll have the registry report each completed read through a callback, set before start. The callback fires once the read has answered without failure, so a read that is thrown away is not counted. chooseRegistry creates the counter pair in RelayMetrics only when metrics are on and wires the callback to it. metricsText then emits a registry_reads_total family with a read label of "changes" or "whole", and only if that pair exists. Relays with a local registry therefore show no such family. This keeps RedisRegistry free of any metrics types, and the counter indexing stays in chooseRegistry and metricsText.

The test should go through every path. The first health report reads the whole registry. A second report reads the changes, which are empty. A notify runs the removal pass and then reads the changes. Then I bump vrx:registry:version directly in Redis, a change with no log entry, so the next health report has to read the whole registry again. Its body must include /two. The totals should come to three change reads and two whole reads, matched as full lines in the /metrics text.